Saving a document after a small edit can change bytes on lines the user never touched. JIS files suffer most. Many pick their own escapes (ESC $ @, ESC ( J), stay in kanji mode across a line end, or end the file still in kanji mode, and a save writes all of that back differently. The wanted outcome: lines the text still has keep their exact bytes in every code (JIS, Shift-JIS, EUC-JP, UTF-8), and only edited or new lines get fresh bytes. This keeps diffs small and leaves other people's pages as they were.

Today `DecodeDocumentAs` hands back a `DecodedDocument` with its `forms`, and `EncodeDocument` takes those forms so it can write kept bytes back. The existing test `keptBytesStayInStep` only checks that the text decodes the same again after saving. Nothing checks that an untouched line comes out byte for byte as it went in. Kept bytes already appear in the text as marked values in the DC range, as the `\xDC1B` in the row above shows. But a lone byte of a broken JIS pair before kanji currently decodes to the plain 7-bit character "0". That byte has to come back as `\xDC30` instead, so it is carried as a kept byte and written back as it was. The "broken pair before kanji" row changes to expect that.

The problem is line context in JIS. A line's bytes depend on the mode it starts in and the escapes the file used. Someone re-encoding a line in isolation, or re-encoding the whole text with the canonical ESC $ B / ESC ( B, loses both. Matching saved lines to recorded forms only by position fails as soon as a line is inserted. Matching only by text fails when two alike lines were written in different styles. I want to pin the behaviour down by cases, and the cases drive the implementation.

The data-driven test `editKeepsTheOtherLines` gets five rows. A file that ends in kanji mode without a closing escape must still end that way after the first line changes. The same holds when the last kanji line ends with a line end. A new ASCII line placed before a line that starts in kanji mode must switch back to kanji before its line end, so the following line's bytes stay intact. When a removed line was what put the next line in kanji mode, the kept line gets the escape it now needs in front. Of two alike kanji lines written in ESC $ @ / ESC ( J and in ESC $ B / ESC ( B, each keeps the style of the line at its own place. This last row forbids matching by text alone.

Small cases are not enough, so I also want a real page nobody here wrote. I take a Japanese HTML file from debian-reference and convert it with `iconv -c`, so characters the target code lacks are dropped. From the JIS version I derive variants. One rewrites every third line to ESC $ @ and ESC ( J. Another does the same with CR LF line ends. A third moves each ESC ( B from before a line end to after it, so kanji mode crosses line ends. Shift-JIS (CP932), EUC-JP-MS and UTF-8 versions cover the other codes. `CodeKind` then needs a `Q_DECLARE_METATYPE` to be a test column.

In `untouchedLinesKeepTheirBytes`, the page must decode with zero undecodable bytes. The text and the bytes must split into the same number of lines; each text line but the last ends in CR. For every seventh line, starting from the second and stopping before the last, I try two edits: inserting "x字" in the middle of the line, or inserting a new line "x字" before it. The saved bytes must decode back to the edited text and have as many lines as the edited text. With the edited or new line dropped, every other line must equal the original bytes exactly. The failure message names the line number.

An edit in the middle of a JIS line that is in kanji mode tests escape handling within a line. The inserted new line tests the mode handover to the next kept line. Both cases run in every variant.